Row heights in generated reports don't always match how the printout actually wraps text, so long descriptions can be clipped or leave gaps. In the budget report a character-count guess sets the height. Band heights should come from the same line wrapping the report engine uses when it prints.

In this file, linesOf builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line width to mm(width) minus 4, to allow for an inner gap, and counts lines with a floor of one. The engine wraps with its own routine and subtracts 2 * kGapX. So this file keeps a second copy of the wrapping rules, which can drift from what is actually drawn. The budget report is worse: it estimates wrapped lines from words.size() divided by textWidth / 1.5. I'll add ReportLayout::linesOf(text, width, family, points, bold), declared in the header, which runs the engine's wrap with its font and measuring device. The local linesOf becomes a thin wrapper over it, and the QTextLayout include can go.

The budget report then calls the shared function with the same width, font and boldness as its text box, so height and content agree. Edge cases need care. The old helper never returned less than one, but the new function returns whatever count wrap gives, so empty text may probably yield zero. I should check whether wrap returns at least one line, or clamp the result. A test should compare line counts for long words and narrow boxes against the printed layout.